Reading a fuzzy-logic source does more bookkeeping than it needs. Every token handed out or pushed back is also stored as a counted reference to serve as the current token, and the parser allocates a brand-new token list for every parenthesised group even when the previous one is no longer held. This costs allocations and reference-count churn on the hottest path. The stream should keep what it already has cheaply and reuse an unheld list. Correctness must not change: the current token must always stay valid, including a caller's own pushed-back token the caller has since dropped.

Today the stream keeps `FLastToken` as an `IntfPtr`, next to `FLastPlain`. That field is assigned in both `NextToken` and `PushBackToken`, so each one costs an extra add-ref and release. `CurrentToken` just returns it. Tokens mostly come from the recycling slots in `RecycledToken`. A slot whose token has `RefCount() != 1` gets a fresh token. Otherwise the old one is reset to `dtEOF` with empty fields and reused. On the list side, `ReadExpressionList` in the parser calls `TFuzzyStreamTokenList::Create()` for every group.

My plan is to hold the current token as a raw `FLast` plus `FLastPlain`, and to take a real reference (`FLastHold`) only when the slots do not already keep the token alive. For that I need to know whether a token lives in a slot, so I'm adding a flag on `TFuzzyStreamToken`. `RecycledToken` sets it whenever it makes a token for a slot, and clears it when the slot gives the token up. A new `SetLast` helper covers both call sites. It records the raw pointers and holds the token only if there is no plain view or the view isn't slot-owned. That covers foreign tokens and a caller's own `TFuzzyStreamToken` pushed back.

Dropping the counted reference breaks the slot logic as it stands. The current token can now have a ref count of exactly 1 with only the slot holding it, so `RecycledToken` would wipe it and hand it out again. The reuse test therefore also has to refuse when `old == FLastPlain`. In that case the slot's own `Hold` moves into `FLastHold`, so the token survives its slot being refilled, and its flag is cleared. If it is later pushed back again, `SetLast` then holds it properly rather than trusting a slot that no longer owns it. I'm not counting references differently for slot tokens, because that would spread into every caller. Tying ownership to the one token that can be current keeps the change inside the stream.

`PushBackToken` compares `token.Get() == FLast` to reuse the known plain view, as before. `CurrentToken` checks `FLast == nullptr` and wraps the raw pointer in a new `IntfPtr`, which is valid because the token is kept alive either by its slot or by `FLastHold`.

For lists, I'm adding a public `NewTokenList` to the stream, because the parser has to call it by name. It keeps the last list as `FLastList` with `FLastListHold`. If `RefCount() == 1`, nobody else has it, so it is emptied with `SetCount(0)` and `SetTag(0)`, keeping its capacity. Otherwise a new list replaces it. Recursion in `ReadExpressionList` is fine: the outer list is still held locally while inner groups ask for one, so they get new lists. I still need to confirm that `SetCount(0)` releases the tokens the list held, or reused lists would pin stale tokens. The header needs the `StreamTokenList.h` include, and the parser switches to `S().NewTokenList()`.

The test should pin the ownership rules. Read one token, then call `MakeToken` enough times to come round to its slot, and check `CurrentToken()` still reads "first". Then push back a caller-created token, drop the caller's reference, make many tokens again, and check that it is both current and returned next, followed by "second". A live-object guard around the test should also catch any leak from the transferred holds.